When a diagnostic comes from an included file, the output names that file and line but not how it got pulled in. Each error or warning in an included file should be followed by notes pointing at every include that led there, innermost first. Without them, a file reached through nested includes is hard to trace.

Right now, Resolve only sorts diagnostics into reading order when there is more than one file. After that it gives each diagnostic, origin and symbol its own file and line, so a user sees "parts/a.zdl:3" with no trail back to the top file. I want a pass right after the sort, while positions are still in the combined top-level numbering (topName_). That lets FileOf(d.line) find the file, and the parent/includedAt links give the chain. The later resolution loop then turns each note's position into the including file's own line, just as it does for everything else.

The notes go after the error or warning's own notes, not directly after it. So I flush the chain when the next non-note arrives, and once more at the end. Some edge cases matter. A cycle report already carries notes at include sites, so I skip any include position already noted. Diagnostics with line 0 or from another file get no chain. The top file itself has no parent, so it gets nothing. Tests should check nested includes producing notes innermost first, notes placed after existing notes, and no duplicate note for a cycle.